Pipelined ZADD still stalls on memory. When requests are pipelined, the keyspace lookups of the upcoming commands, and the member lookups where a command names one, are already warmed together so that their cache misses overlap. A ZADD, though, does more than find its key and member: it also walks the sorted set's ordered structure to the place its new score belongs, and that walk gets no warm-up. That leaves ZADD-heavy pipelines slower than they need to be. The look-ahead should also cover the position a pipelined ZADD will insert at, without changing what any command does.

Today prefetchPipelinedKeys collects, for the command about to run and for the next few parsed requests, a key and, when prefetchMemberIndex finds one, a member. It hands these to dbPrefetchKeys so the hash lookups start together. For a ZADD that is only half the memory work. The insert into the skiplist goes down from the head by score, and every level it descends is a dependent miss. dbPrefetchKeys cannot warm that path because it never learns the score. So for each entry I want to pass one more value, the score the command will store, and leave it to dbPrefetchKeys to use it for the skiplist descent.

The score is the argument just before the member, at m - 1. I only produce it when args[0] is zadd. If INCR appears among the flags between index 2 and the score, I return NaN, because the stored score then depends on the current value and the argument is only a delta. Integers go through string2ll first, since that is the common case and it is cheap. Anything else goes to string2d, but only if it is at most 64 bytes. A longer text would have to be copied to be parsed, and that is not worth it for a hint. Text that does not parse also gives NaN. NaN works as the "no hint" marker because a real ZADD never stores one, so dbPrefetchKeys can ignore those entries. A wrong guess costs only a wasted prefetch and never changes what the command does. That holds for NX/XX/GT/LT too, where the insert may not happen at all.

The parallel zscores array sits next to members and mlens and gets NaN wherever there is no member. That covers both the command already in argv and the requests parsed ahead out of querybuf. It is passed only when anymember is set, like the member arrays, so the no-member path stays as it is. dbPrefetchKeys needs the extra parameter. Any other callers probably need updating, and I still need to look at whether they exist. The skiplist layout is also changing elsewhere, with zslInsert copying the member, and the descent in dbPrefetchKeys has to match that layout.

Tests should pin down that pipelined ZADD gives the same replies and set contents as unpipelined ZADD. That includes INCR, non-numeric scores that must fail, inf values, very long score text, and ZADD mixed with other commands in the same batch.